The study history is getting its own encrypted store, and it must open its file exactly as table files are opened. Today that logic lives privately in the table code: open the file, apply the password, make a first read to check the key, and turn SQLite result codes into plain-language reasons such as "the file is locked by another program". Creating a table file repeats a cruder copy that reports raw SQLite text. One shared way to open a keyed file and explain failures is wanted, so that table files, new files and the history store behave and report alike.

Right now `Table::openConnection` loops over the session's passwords, or a single empty one. For each it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If the password is not empty it calls `sqlite3_key`; it then installs `busyHandler` and runs `SELECT count(*) FROM sqlite_master`, because the key is only checked by the first read. On failure it builds a reason with the file-local `describe`, closes the connection, and gives up at once unless the code, masked with 0xff, is `SQLITE_NOTADB`. In that case it moves on to the next password. `createTableFile` does its own open, key and exec. It reports `sqlite3_errmsg` or `sqlite3_errstr` as is, with none of the wording users see elsewhere.

The history store needs the same sequence, so a third copy is the thing to avoid. `describe` is in an anonymous namespace and can't be reached from outside. I'll move it into a shared header as `describeSqliteError`, with its switch unchanged. Next to it goes `openKeyedDatabase(path, password, flags, busyHandler, context)`. It returns a `KeyedOpen` carrying `db`, `code` and `why`. I prefer a small value over throwing because the callers react differently. `Table` has to keep trying passwords on `SQLITE_NOTADB` and call its own `cannotOpen`. `createTableFile` has to delete the half-made file and throw `StoreError` with its own prefix. Wrapping a handle in a class would be more than these callers need.

The contract matters more than the code. Table no longer calls `closeConnection()` after a failed attempt; it just stores `opened.db` into `m_db`. So the helper must close the handle itself on any failure and return a null `db`. Otherwise every wrong password leaks a connection, and the next loop pass overwrites `m_db`. `why` has to be empty on success, because `createTableFile` now decides whether to fail by checking `why.isEmpty()`. Taking `busyHandler` and `context` as arguments lets Table still install its handler before the verifying read, while creation passes null for both. The handler has to be set before that read, as it is today, so a locked file still waits rather than failing at once.

Creating a file picks up two small changes. It now runs the verifying read before its CREATE statement. On an empty new file that should simply succeed. And open failures are now worded by `describeSqliteError` rather than the raw SQLite text. A failure in the CREATE exec still reports `sqlite3_errmsg`. `sqlite3_close` on a null handle does nothing, so the single close before the check is fine. The other `describe` call sites in `takeExclusive`, `failSql` and the exclusive-lock step of `openConnection` simply switch to the shared name. `failSql`'s special wording about the folder stays where it is.

Other code still needs a look. The history store should call the same helper. The kill test now also runs the history writer, and its snapshot now walks every table named in `sqlite_master` instead of just `items`. It prefixes each record with the table name, so history tables are compared whole. Only the `Q_ID` exclusion for the current set remains.

Tests should pin down a few cases. With two session passwords where only the second is right, the file opens and no handle is left behind. A wrong password alone ends in the "not a table file, or it needs another password" reason. A locked file still reports the lock wording and not NOTADB. Creating a keyed file and reopening it with that key works. A failed create removes the file. The history benchmark and the kill test then exercise the shared path under load and under SIGKILL.